Large inputs still cost too much in the sweep. When many edges cross the sweep line at once, the edge dictionary degrades, just as long face loops did before the loop index. Big sweeps should get an indexed edge dictionary under the same size threshold as the loop index. That cost should be observable per run, as mesh walk steps already are, so tests and benchmarks can check it stays bounded.

Right now the tesselator keeps a single threshold, loopIndexMinVertices, set from TESS_LOOP_INDEX_MIN_VERTICES (64). runTessellation and tessComputeInterior compare queuedVertexCount against it to decide whether to call tessMeshBeginLoopIndex. Edge dictionary order checks have no counter yet. I want one size cutoff for both indexes, so I am renaming the field to indexMinVertices and initialising it from TESS_INDEX_MIN_VERTICES, which is now 512. initEdgeDict will pass an indexed flag to dictNewDict by the same comparison. A second knob would only let the two drift apart. The higher default reflects that each index now carries its own memory: the loop index keeps its nodes in a separate bucket and can fail to start, and the sweep then just walks.

I am adding a dictOrderChecks counter and zeroing it in tessNewTess and at the start of each tessTesselate, alongside meshWalkSteps. doneEdgeDict copies Dict::orderChecks into it before the dict is freed. Tests should pin three things. Both counters reset between runs. A sweep just below the threshold and one at it take the unindexed and indexed paths respectively. Large inputs keep order checks well below quadratic. Any caller or test that still sets loopIndexMinVertices needs updating.